A template's dataset query is refused as "not one SELECT statement" whenever its text contains a semicolon anywhere other than at the very end. That includes a semicolon inside a quoted string or a comment. Such queries are valid single, read-only SELECTs and should be accepted. Genuinely multi-statement SQL must still be refused.

Today CheckTemplateQuery trims the SQL and chops one trailing semicolon. It then rejects the query unless it starts with SELECT and no semicolon remains. The raw character search cannot tell a statement separator from a semicolon inside a literal such as 'a;b', a quoted identifier or a comment. So harmless templates fail with ELXRExportError and the --dataset override hint. I keep the SELECT regex, which already tolerates leading whitespace. I replace the semicolon check with a helper that decides whether the text holds more than one command. That helper needs to skip quotes and comments and allow a trailing semicolon, plus trailing whitespace or comments. Because the helper should handle the end of the text itself, I stop trimming and chopping here.

Edge cases worth testing: a semicolon in a string, a semicolon in a line or block comment, a single trailing semicolon followed by a comment, and "SELECT 1; DELETE ..." still rejected. Any other caller that splits or counts statements should probably reuse the same helper. The test helper Lxreport gains a child-setup parameter, so the limited-run tests and the new query tests share one launcher.